The constructor of TFormForgotPass, the forgot-password window, does not follow the layout the rest of the code base is moving to. Its window-flag expression puts the `|` at the start of the wrapped line, and each member initializer sits on its own line. It should read like the other forms so the code stays consistent and diffs stay clean.

In the TFormForgotPass constructor, the QWidget base call passes Qt::Dialog together with the title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. When the line wraps, the `|` operator starts the continuation line. After the base call, m_lekora and m_dialogs each get their own initializer line. Elsewhere the code is being reflowed to one style. Binary operators such as `|`, `+` and `&&` stay at the end of the line before the break. Short member initializers are packed onto shared lines, as in TFormRegistrasi. Long string literals and argument lists are rewrapped to fit.

This is layout only. The set of flags, the order of the initializers and the values passed in all stay the same. The window still gets the same title and object name. Nothing needs a new test. The existing ForgotPassTest check of size, heading and text should pass unchanged, and that is the evidence that behaviour did not move. The other files are being reformatted in the same pass.